Building and recalculating a battle sheet is slower than it should be. Every read of a field value copies it, every lookup by name runs a case-insensitive comparison, and every assignment backs up the whole edit row even when the field has no change handler. Refreshing the unit snapshot is the worst case: it writes each matching field of each unit row one value at a time, through the full checking path. The table should do this work with fewer copies and checks, and offer a way to copy the current row of one table into matching fields of another. Results must not change.

Today `MemTable::value` returns a `QVariant` by value. `asInteger` and `asText` call it, so every typed read copies the variant. `fieldIndex` compares names case-insensitively, even though callers nearly always pass the name exactly as it was declared. `setValue` always copies the whole `m_buffer` into `before` so that a failing handler can undo itself, and it pays for that copy even when the field has no handler. `checked` converts through `toLongLong(&ok)` even when the value already holds a `qint64`. None of this is wrong, but the battle sheet's `FieldChange` and `RefreshSnapshot` run these paths for every field of every row.

The read path is simple to fix. I'll add a private `cell` that returns a const reference, with a function-local static invalid `QVariant` for the case of no current row. `value` becomes a thin copy of it, and `asInteger` and `asText` bind to the reference. `cell` keeps the range check, so the later `m_fields[fieldIndex]` access stays behind it. In `fieldIndex` I'll try an exact match first and fall back to the case-insensitive loop. One edge case: if two fields differ only in case, the exact match now wins where the first case-insensitive match used to win. That seems like the better answer anyway. In `checked`, a variant whose meta type is already `LongLong` is taken directly. The later range switch still applies, so Int32 bounds are still enforced.

For `setValue` I'll look up the handler once. When there is none, the stored value moves into the buffer, `m_bufferTouched` is set, `rowChanged` is emitted for the shown row, and nothing is backed up. When there is a handler, the old backup-and-restore path stays, and the handler is called inline. That makes `runHandler` dead, so it goes from the header too. Edit still opens first, as before.

The snapshot copy needs more than micro-tuning. I could keep calling `setValue` per pair with faster internals, but each call still re-checks a value that was already valid in the source table. Instead I'll add `copyValuesFrom(source, pairs)`. It opens an edit if needed and validates each pair: the target index must be in range, the target must have no handler, and the types must match. It assigns straight from `source.cell`. The one check that can still fail is text length. A text that fits the source may be longer than the target allows, so it is cut with `cutToChars` the way `checked` cuts it. An invalid value stays invalid rather than going through conversion. `rowChanged` is emitted once at the end rather than once per field. Refusing targets with handlers keeps the rule that handlers always run on assignment.

On the caller side, `BattleSheet` should cache its field indices in `m_sheet` and use them in `FieldChange` instead of names. It should also cache the copy pairs in `m_copied`, rebuilding them only when the unit table's field count changes. `resolveBattle` can probably take snapshot indices from a cached `snapshotFields(n)` instead of calling `requireField` for each bonus column. The header needs `<utility>` for `std::pair`, and `copyValuesFrom` needs a doc comment.

The test should copy from a fixture into a table whose text field is narrower, and check three things: the text comes out cut, integers carry over, and `RecId` is assigned 1 and 2 in order. A source row of missing values must stay invalid after the copy. The test also pins down two refusals: a pair whose types differ, and a target field that has gained a change handler.